Two lines in the command-line tests run past the project's column limit: the loop that builds the `shown` argument string, and the `--bogus` case in the help/version/usage table. Wrap them to fit the limit so the formatter check passes and the tests read consistently, with no change in behavior.

In `ArgumentsGiveTheirAction`, the loop over `c.arguments` that appends each argument and a space to `shown` sits on a single line. That line exceeds the limit the rest of the file respects. The `--bogus` entry in `HelpVersionAndUsageErrorsThroughTheProgram` has the same problem. It packs the argument list, exit code 2, empty stdout, and the expected stderr ("scribeline: unknown option --bogus\n\n" plus `usageText()`) into one brace initializer. The cause is layout only; the logic is fine.

I'll wrap the lines the way the formatter does. The loop body moves to its own indented line and stays without braces. The `--bogus` initializer gets one field per line, which is what the formatter does to a braced list that won't fit. I won't rename anything or split the message string. The expected text must stay byte-for-byte the same, so the test still pins the exact unknown-option message and exit code 2. No other code needs to change. The tests should pass exactly as before.